The main window's drop-down and context menus show the system default font rather than the window's Tahoma 8, so they don't match the menu bar. The window also can't be shrunk below its contents' size. Menus should match the window, and the window should resize freely, with contents clipped rather than squeezed.

Right now TfmMain sets its own font with setFont(QFont("Tahoma", 8)). Child widgets and the menu bar inherit it. A QMenu is a top-level popup, though, so it doesn't take its parent's font. Every drop-down and context menu comes up in the application default. Setting the font separately on each menu would be easy to miss when menus are added later. A class-scoped application font for "QMenu" covers all of them at once. The catch is that this is application-wide, so any other window's menus get the same font too. That's probably acceptable, but it's worth a check.

For sizing, the QMainWindow layout by default derives a minimum window size from its contents. Instead, I give the client column SetMinimumSize, so the central widget holds at least its strips' least size. Then I set the window's own layout to SetNoConstraint after the panels exist and before resize(). The window manager gets no minimum, and a smaller window clips the client at the right and bottom. A test should check that a QMenu's font equals the window's font. It should also check that the window's minimumSize is zero while the central widget's size stays at or above its minimumSizeHint after shrinking.